The lookup of user-facing message strings lives in the images area, although the project loader, the memory buffer and the file readers all use it for dialog text that has nothing to do with images. The dialog caption is also named after file messages, even though every error and question box in these places shows it. I want the message-text facility to be a general module of its own, with names that describe what it returns. Every dialog must keep showing exactly the same text, caption, icon and buttons. That way new callers find it in an obvious place.

Today the memory buffer includes the message-text header from the images directory. It gets plain strings through MessageText(key) and formatted ones through MessageTextf(key, ...). Its ShowError and AskYesNo helpers build a MessageBox whose caption is MessageText(kFileMessageCaption). Error and question paths in LoadFile, LoadAt and WriteImage pass numeric keys such as 1144 with the file name, 1019, 1023, 1155, 1015 and 1017. LengthReport picks 1041 or 1074 depending on whether the buffer is Flash. It then formats Size(), the size cast to unsigned and Checksum16() cast to unsigned. CProject and the file-reader helpers ShowFileMessage and AskLoadDespiteChecksum follow the same pattern.

The problem is where things live and what they are called, not how they behave. A header under images is an odd dependency for the project loader. "Message text" and "file message caption" also describe one use, not the facility. I am moving the header to volmar/texts/texts.h and using shorter names: Text, Textf, and kTextInSystemProgrammer for the caption key. The new caption name says what the caption is, not which subsystem first needed it.

I considered keeping the old header as a forwarding shim, or adding aliases so callers could move over slowly. The code base is small, though, and every use is a mechanical one-for-one swap. Keeping two names for the same lookup invites new code to mix them. So I am changing every caller in one pass and not leaving aliases behind. I still need to check that nothing else includes the old header before I delete it.

The main risk is changing behaviour by accident. The numeric keys must stay exactly the same, and kTextInSystemProgrammer must resolve to the same string kFileMessageCaption did, or every dialog caption changes. Textf has to take the same printf-style arguments as MessageTextf, including the mixed argument list in LengthReport. That call passes Size() uncast next to unsigned values, so the format string behind 1041 and 1074 must still match those types. In WriteImage, the concatenation of Text(1015) with the quoted name relies on Text returning a std::string, as MessageText did. LoadAt's NotLoadable branch shows its error without calling ui_.Refresh() first, while LoadFile's does refresh. That is existing behaviour and I am leaving it alone. After the rename, the continuation line of the Textf call in LengthReport is indented for the longer name, so I will reflow it.

Beyond this file, CProject::ShowError and CProject::Load need the same swap, including key 1024. So do ShowFileMessage and AskLoadDespiteChecksum with key 1021. The build files probably need the new texts source added and the old one dropped, and any other users of the images header need to move as well. I will search for remaining uses of MessageText, MessageTextf and kFileMessageCaption so none are left.

For tests, I want checks that pin the visible output rather than the names. The error box from ShowError and the question box from AskYesNo should carry the same caption text as before. Each of the three failing ReadFileImage outcomes should show the expected message. LengthReport should produce the same formatted string for both Flash and the other buffer kind. The project loader's missing-key path should still report key 1024 with the file name inserted.